Top-level windows get the wrong creation messages and a menu that is awkward to manage. WM_NCCREATE and WM_CREATE receive the raw creation parameter instead of a CREATESTRUCTA, so window procedures that read lpCreateParams, the size, the style or the names from it get garbage. The menu argument of CreateWindowExA is ignored; only the class's menu is ever shown. Dialogs load their menu separately. Windows should get a proper CREATESTRUCTA, honour a menu resource number given at creation, and close an open menu on WM_CANCELMODE, including when the window is disabled.

Today CreateWindowExA loads the class's menuId straight into window->menu.items for a top-level window, before the window is set up. It then sends WM_NCCREATE and WM_CREATE with param itself as lParam, which no Win32 window procedure expects. EnableWindow reaches into window->menu.active and calls closeMenu directly. createDialog loads the template's menu itself, fails the dialog if that load fails, then stuffs the items into the window and resizes the surface afterwards. Menu state is scattered across the window creation, enabling and dialog code.

The menu logic is moving into its own window of the menu class, which DefWindowProcA creates on WM_NCCREATE. To make that work, CreateWindowExA has to build a real CREATESTRUCTA and pass its address to both messages. Its fields go in Windows order: param, instance, menu, parent, then cy, cx, y, x taken from window->rect, then style, windowName, className and exStyle. The hMenu field then carries the menu resource number, so DefWindowProcA can prefer it over the class's menuId. Two failure cases behave differently. A menu that was asked for at creation and cannot be made fails the window, which keeps the dialog behaviour where a bad menu id returns nullptr. A class menu that cannot be made just leaves the window without one. I prefer routing through messages over keeping closeMenu calls, so EnableWindow only sends WM_CANCELMODE and lets DefWindowProcA forward it to the bar.

Other code has to change with it. createDialog passes source.menuId as the creation menu and sizes its insets from source.menuId != 0, since the items are no longer loaded up front. DestroyWindow must take the bar window down along with the children. I do that by adding window->menuBar to the copied list, though that can be null, so I should check that DestroyWindow(nullptr) simply fails harmlessly. When a destroyed child is its parent's menuBar, the parent's pointer has to be cleared so nothing looks up a dead handle.

Tests should check several things. WM_CREATE's lParam must carry the right lpCreateParams, position, size and names. A creation menu must override the class menu. A dialog with a missing menu resource must fail to create. Disabling a window with an open menu must close the menu. Destroying a top-level window must also destroy its bar.